The asset import benchmark only measures SQLite: the import time, its ratio to the raw SQLite insert limit, and peak memory. PostgreSQL is a supported back end, yet nothing tells us how the same asset import performs there or whether it stores the same rows. When a PostgreSQL server is available through the FOXFETCH_TEST_PG connection string, the benchmark should also run the import there on a fresh, throwaway database and report its time, rows per second and ratios against the SQLite figures. Without that variable it should say plainly that PostgreSQL was not measured.

Today main builds a simulated world, imports one character's asset list into a SQLite database and prints the import time, rows per second, the ratio to a raw insert rate and peak resident memory. The only database it ever touches is that SQLite file. The sibling walk and cycle benchmarks are gaining PostgreSQL runs keyed on FOXFETCH_TEST_PG, and this one should follow the same pattern so the three report comparable numbers.

The run cannot reuse the SQLite database or the application object set up for it. I plan a separate free function, importOnPostgreSQL, in the style of the walk benchmark's runWalksOnPostgreSQL. It takes the scratch directory, the simulator's base URL, the server string, the key and the character, and returns the seconds, or -1 on any failure. It also returns the stored row count through a pointer. It opens an admin connection on the given server and creates a database named after the process id, so concurrent runs do not collide. It first rewrites the connection string's Database keyword to that name. The case-insensitive pattern matches the one in the other benchmarks. Once everything is done it drops the database with FORCE, in case a connection is still lingering.

The new database only has what postgresql.sql creates, so before importing I load that schema through ExecuteNative. I also seed staStations and invTypes from the simulator's Stations() and Types(). This is probably what the SQLite setup earlier in the file relies on too, and it still needs a check that the values match, with each groupID being typeID plus 1000 and marketGroupID 1. Then I write a second ini, Ledgerfox-pg.ini, pointing at the simulator and the new connection. I install a local cApplication as Application and Init it. I time only GetAssetListCharXML and count rows through storedRows on app.DBCon(). The inner block scopes the schema connection and the application so that both connections close before the admin drop. Application is reset to nullptr before leaving the scope, because it points at a stack object.

One thing to watch: the new database's cache is empty, so the document is fetched from the simulator again. That makes the PostgreSQL time include the fetch and parse, just as the SQLite import does. I note this in a comment rather than trying to share cached XML. The ok chain short-circuits, so a failed schema load or a failed Init skips the timing and still reaches the drop. A failure to create the database returns -1 before anything else is touched.

In main I read FOXFETCH_TEST_PG after the existing SQLite output. If it is empty I print "PostgreSQL: not measured (FOXFETCH_TEST_PG is not set)". Otherwise I treat the run as failed when the seconds are not positive or the stored count differs from rows.size(), and print the count, so a partial import is visible. On success I print the PostgreSQL import line in the same column layout, its ratio to the SQLite raw limit and its ratio to the SQLite import time. The file needs QRegularExpression included. The exit code stays 0 either way, because this benchmark reports rather than gates.

To check it, I run the benchmark with and without the variable. Without it, only the "not measured" line should appear. With it, the row count must equal the SQLite count, and the scratch database must be gone afterwards, including after a run whose import fails.